A dump hook can leave processes running after it exits. Anything it starts in the background and moves out of its process group escapes the collector entirely, and anything left in the group lingers until someone kills it. Both keep running after the hook has been reaped. The collector should end whatever a hook leaves behind once the hook is done, and should learn promptly when a hook ends. Separately, a `dumpHook` that is relative, missing, not a regular file or not runnable today only fails on each dump. It should be rejected once, when the configuration is read, with a clear message.

Today a hook is started with posix_spawn. The attributes give it its own process group, an empty signal mask and default dispositions. File actions put /dev/null on descriptors 0 and 1 and the write end of a pipe on 2. Reaping is a WNOHANG waitpid on the hook's pid, and killing sends SIGKILL to the group, or to the pid alone if the group does not exist yet. Nothing tracks descendants. A grandchild that calls setsid or double-forks is reparented to init and is out of reach. One that stays in the group simply survives the hook's exit, because nothing kills the group after a normal end.

To keep descendants within reach, I want two things. The hook should be a child subreaper, so orphans of its tree come back to it while it runs. The collector should also be a subreaper, so that once the hook dies those orphans come back to the collector rather than to init. posix_spawn has no way to run prctl in the child, so I have to fork and exec by hand. That brings duties posix_spawn handled for me. The environment vector must be built before the fork, because the child of a threaded process may not allocate. Only async-signal-safe calls may run between fork and exec. And the exec error has to come back somehow. For that I use a second CLOEXEC pipe: a successful exec closes it and the parent reads 0, while a failure writes errno before _exit(127). The parent then waits on that pid so no zombie stays behind. Both sides call setpgid, whichever runs first. Signals 1 through 31 go back to SIG_DFL; SIGKILL and SIGSTOP refuse, which does no harm. One subtle case: if 0, 1 or 2 is closed in the collector, the /dev/null open may land on the target descriptor itself. dup2 then does nothing and O_CLOEXEC would survive, so I clear FD_CLOEXEC on 0 through 2 explicitly.

Reaping changes shape. I first peek with waitid using WNOWAIT. The hook's pid, and so its group id, stays reserved until it is actually reaped, so while it is still unreaped I can SIGKILL the group without the risk of hitting a reused group. Only then do I do a blocking waitpid. If waitid itself fails, someone else reaped the hook and the exit code stays -1 as before.

Processes that left the group end up as direct children of the collector. A sweep of /proc reads each entry's parent from the stat file, parsing after the last ")" because the command name can contain anything. It kills any child of ours that is not a running hook, reaps it with WNOHANG, and counts those not yet gone. The same reasoning holds here: an unreaped child of ours keeps its pid, so the kill cannot reach a stranger. For prompt notice, a SIGCHLD handler with SA_RESTART and SA_NOCLDSTOP calls back into the collector and saves errno around the call. Because signals can now arrive, the read and wait loops retry on EINTR. Closing the error pipe gets its own release call. How the callers sequence reaping, sweeping and releasing still needs a look, and the Windows side needs the matching job and wait work.

At configuration time, a check on the hook path rejects it if it is not absolute, if stat fails (reporting the errno), if it is not a regular file, or if access X_OK fails. The config code then logs the reason and clears the hook. It also refuses leading or trailing white space.

Tests should cover several cases. A hook that double-forks a sleeper and one that leaves a sleeper in its group: in both, the sleeper must be gone after the hook is reaped. A missing program and a non-executable file should be rejected at configuration time. A hook whose exec fails should return the error and leave no zombie behind.